The check on whether a script file in the save folder may run as the game's own code gets two cases wrong. First, a name can reach its file through links and folders whose joined path is longer than the system accepts, even though the kernel opens it step by step. Such a name should get the same answer and reason as a short link chain: a game-folder link through a save-folder link to a file of neither is shared, through the save folder. Second, a forgotten installed file should lose trust only once the game has actually deleted it. An installed file that is still the file the game wrote should stay installed.

Today the origin tests treat forgetting an installed file as enough to make it anyone's: they install a file, forget it, and expect ORIGIN_SHARED with kNotInstalled while the same bytes stay on disk. The script delete path matches that order, calling ForgetInstalledFile before std::filesystem::remove. If the removal fails, the record is already gone. The record is probably shared across copies of the game, so one process forgetting a path it is about to delete could also drop trust in a file it never removed. I want the record to follow the file, not the call order. The delete path should remove first and forget second. Forgetting while the written file is still there should leave it ORIGIN_INSTALLED, and a file deleted and planted again, even with the same bytes, should be kNotInstalled. The pack-file test needs the same adjustment: remove, forget, write the bytes back, and still expect a refusal.

The second gap is in how a name is followed. A name like to-deep/on/last is cheap for the kernel to open one component at a time, but its expansion can run past PATH_MAX. If any part of the origin walk joins the steps into a full path and re-reads it, it fails there. It then reports something other than the honest answer: the file is reached through a save-folder link and belongs to neither folder. The expected result is the same as the two-link chain case, ORIGIN_SHARED with kThroughSaves. The walk has to resolve relative to open folders rather than by rebuilt strings, or at least never give a more trusting answer when it cannot finish.

To pin this down, the test needs a name whose full resolution is longer than PATH_MAX while every piece stays inside limits. I build the depth with mkdirat and openat on a held descriptor, 24 levels of a 200-character component, because creating it by whole path would itself fail. Halfway down I place a relative link "on" whose body is the first half of the chain, so no link body is too long. The game-folder link "to-deep" points at that halfway folder. At the bottom, "last" links to the target, which is a save-folder link to a file outside both folders. I assert that deep/half/half is longer than PATH_MAX, so the case cannot quietly become a short one if the constants change.

The deep folder lives under m_outside and is cleared at the start of each use so reruns don't trip on mkdirat. The loop stops if an openat fails, and EXPECT_GE on the final descriptor surfaces that failure instead of hiding it. The test now needs unistd.h for the *at calls and close, and climits for PATH_MAX.

Alongside this, other code reads a save folder that the game folder reaches through a link. CSaveData::IsOutsideGame should accept names that stay within the game folder or the save folder however they lead there. The file-tag and end-to-end tests gain a case with the save folder moved elsewhere and linked as "save". Those belong to the same effort, but this file only pins the origin answers: the two forget cases and the deep walk.